The hall of fame treats scores as text. Callers pass the score as a decimal string, and Score(index) returns one. An empty string is used to mean "just show the table, no new entry". Comparing and passing scores as strings invites mistakes such as wrong ordering and sentinel confusion. Scores should be whole numbers throughout, and "no score" should be stated explicitly instead of being an empty string.

Today HallOfFame::Score returns a std::string, and CheckHiScore takes a const std::string&. Game::m_HiScores_Click passes "" to mean that the menu should only show the table. The game-over path passes std::to_string of the score. The real board parses these strings back, and the fake in the tests stores strings, for example scores{"5000","3000","1000"}. I'm switching Score to return long long and CheckHiScore to take std::optional<long long>. I'm using an optional rather than a magic value such as 0 or -1, because 0 could be a real score. std::nullopt says plainly that the menu only wants to view the table. The interface comment changes to "no score".

Everything that implements or calls this interface has to follow. That means the fake hall of fame, Game::m_HiScores_Click, the game-over call, and this test of the dialog. Here the test calls CheckHiScore(9000) and CheckHiScore(std::nullopt) and compares Score(1) against 9000. The board's own parsing and formatting of names and captions probably still need a look. The lab_HiScore caption should still read "1500". The tests should pin several things. A new entry inserts at the right rank and shifts the old one down, so 8200 moves to slot 2. A score equal to the third place stays out. The nullopt path enables no name field.